The link on the main window points at the vendor's web address. The hall's operator needs the operator's manual instead, and often has no network, and reads it in Chinese. Pressing the link should open the manual installed alongside the program, wherever that installation lives, including under paths with Chinese folder names and in a build tree as well as an install.

Right now openVendorLink sets the hyperlink control's address property on 超级链接框1 to a hard-coded http address in vendorAddress. The link control hands that address to the desktop, so it only helps with a network connection and it lands on a vendor page rather than on anything the operator can use. I want the address to be a file:// URL to the manual that ships with the program. I'll compute it from the folder of the program file rather than programDirectory, because programDirectory is the hall data folder, which the program makes current at start, not where the binary and its share/doc tree sit. So I need a runtime::programFileDirectory based on the executable's directory, and a manualAddress helper that goes to the parent of the program's folder and appends share/doc/dancehall/manual/index.html.

The handler is renamed openManualLink, so the binding table entry for 0x1601128b must follow. Tests should pin the exact address for /usr/bin, handle a non-ASCII prefix like /opt/舞厅/bin, check that pressing the link gives the address beside the running program, and confirm the build actually places the manual where the program looks.